Rendering a chart picture allocates a fresh 2 MB Cairo surface every time, and the page faults and zeroing cost more than encoding the picture. Each thread should reuse one drawing surface across charts. Every picture must still come out exactly as if drawn on a fresh surface, with no trace of an earlier chart.

Today BarChart::RenderPng builds a new CairoPainter of kWidth by kHeight for every call, draws into it and encodes it. I want to make that painter thread_local so that each thread keeps a single surface. This works only because Draw paints every pixel, starting with the white ground. I prefer that to clearing the surface explicitly, because an extra clear would redo work that Draw already does. A pool or cache of painters would add locking that one thread-local object does not need. I write the assumption into a comment at that spot, since any later change to Draw that leaves pixels unpainted would otherwise leak an old chart into the next one.

The test has to pin down that reuse changes nothing. It draws the chart onto a fresh CairoPainter and keeps that painter, to be encoded at the end. On the same thread it then renders a dense chart, with 49 full red bars and a bottom title, through RenderPng. Finally it renders a single small green bar through RenderPng and expects the result to match the fresh encoding byte for byte. A leftover bar or leftover title text would then break the test.